Textures can only be read from TGA, BMP and PNG files, and only when the name has a lowercase extension. JPEG textures (.jpg or .jpeg, in any case) should load too. A name whose format we cannot read should fail with a message that says so, not a misleading resolution error.

Right now Texture::loadFromFile picks a reader by std::strstr on ".tga", ".bmp" or ".png", so the match is case-sensitive. A name that matches none of them leaves read at 0 and goes on to buildTexture with no pixels. The user then sees "Unsupported texture resolution." and not the real cause. On top of that, each format has its own member (loadTGA, loadBMP, loadPNG) that only wraps a reader plus take. Adding JPEG that way would mean a fourth wrapper and a fourth branch.

I'd rather keep the mapping from name to reader in the image code. That means a small table of extensions, checked in lowercase and in the order .tga, .bmp, .png, .jpg, .jpeg, which returns a name and a read function, or nothing. loadFromFile then logs "Unsupported image format: <path>" when nothing matches, or calls take with format->read. The three wrappers and their declarations here go away, so any other callers of them still need a look. The reader itself is readJPEG, which has to be written. The texture test for unknown names needs its expected log updated. New tests should cover baseline, progressive and grey JPEGs, including an uppercase name, and check that they come out as RGB with the bottom row first. They should also check that cut, non-JPEG, CMYK and empty files are refused with a warning.